The undo history keeps up to 100 steps no matter how large each one is. With a rules file whose category holds around 200,000 modifiers, switching categories back and forth fills the history with copies of huge modifier lists, and memory keeps growing. The history needs a cap on the memory it holds as well as on its step count. Lists equal to ones already kept should be stored only once, and the step on screen must always survive.

Today SpellHistory caps only the number of steps. When m_undo grows past maxSteps (100) in settle, the front is popped, and m_redo is simply cleared. Nothing tracks how big a SpellSnapshot is, so a step holding a modifier list of hundreds of thousands of rows counts the same as a one-line edit. Each category switch makes the handler build its list anew, so every step carries its own full copy. I'll add a HistoryMemory member that estimates the bytes the kept snapshots take. It is held for the current snapshot at construction and for each new one, and released when a snapshot is dropped: the replaced current when it is not pushed, every redo step in a new forgetRedo, and undo fronts in keepWithinBounds. The budget defaults to 256 MB and can be changed with setMemoryBudget, which takes effect at the next step.

Counting bytes alone would not fix repeated switching, because equal lists would still be stored twice. So the new snapshot also shares rows with the window through shareRowsWith, which uses a new list shareRows that raises no signal, and HistoryMemory probably counts shared data once. keepWithinBounds stops when m_undo is empty, so the step on screen is kept even when it alone exceeds the budget. A test should switch categories many times and check that the list data pointer stays the same and that held bytes barely grow. It should then lower the budget, check that heldBytes stays within it and that steps are lost, and confirm that the oldest steps go first.